The line-check header still carries the old "vortem-temas" name in its opening comment and include guard, though it now belongs to the catalogue's diagnosis. The name and guard should match its new home. The comment should say the catalogue is reported on, never mended, and read as vortem reads it.

The header opens with a comment that calls these the line checks of vortem-temas. Its include guard is VORTEM_TEMAS_CHECKS_H_, both at the #ifndef/#define and in the trailing #endif comment. The checks now belong to the catalogue's diagnosis, so the old tool name misleads readers. It also keeps a guard that probably no longer matches the header's place in the tree. I rename the guard to VORTEM_DIAGNOSIS_CHECKS_H_ in all three spots so they stay consistent. I also rewrite the comment so it states the contract plainly: lines are reported, never mended, and the catalogue is read as vortem reads it.

The declarations, including isPositiveHours and quoted, stay as they are. The one real risk is a guard collision. I still need to check that no other header already uses VORTEM_DIAGNOSIS_CHECKS_H_. I also need to check that includes or build files naming the old location are updated. There is no behaviour to test beyond the project still compiling and the header being includable twice without redefinition errors.